Several parts of the program each decide on their own where one UTF-8 character ends and the next begins, and they disagree on broken input such as stray continuation bytes or sequences cut off at the end. The URL escaper that cuts text to fit a buffer has its own private rule. Every part should use one shared notion of a character, so the escaper, the counters and the name builders agree on the same text.

Here, escapeUrlSegmentPrefix steps through the text with a file-local characterLength. It treats lead bytes 0xF0–0xF7 as four-byte sequences, 0xE0–0xEF as three, 0xC0–0xDF as two, and anything else as a single byte. A sequence that runs past the end or has a byte that is not a continuation counts as one byte. The loop then adds up the escaped size of those bytes and stops before a character would overflow the limit. Other modules carry their own versions of this logic: a text counter, a category search, a history sheet name builder and a broken-directory report. Several of them only test whether a byte is a continuation byte, so a malformed text splits differently in each place.

I'll drop the local helper and call utf8CharacterLength from common/Utf8Text.h, which the other modules are moving to as well. I still need to check that it returns the same lengths for every lead byte, including 0xF8 and above and truncated tails. It must never return 0, because the loop advances by that value and would hang. Tests should pin these cases: a prefix that stops only on whole characters, a stray continuation byte, a multi-byte character cut off at the end of the text, and a lead byte that starts no valid sequence.